Running a converter a second time on a directory it has already converted is refused with the "config.bbs is already in a newer layout" error. If a run is cut short, for example by a kill after some files are done, running it again does not finish the job, and the directory stays half converted. I want a rerun to finish whatever an earlier run left undone. Files already converted from their backups should be left alone, so the originals in the backups are never overwritten. A config.bbs that is newer but is not the conversion of its backup should still be refused.

Today each converter, right after locking its directory and before any step, refuses a config.bbs longer than the old record size (1565, 1567 or 1723 bytes depending on the program), exiting with status 1. That protects the backups, because a second conversion would overwrite config.bak with already converted data. It also blocks every legitimate rerun. The kill test shows the cost. After a kill and a rerun it accepts each file being either converted or "as it was", because a rerun that finds config.bbs converted stops before touching the user file or the menus.

The real question per file is whether an earlier run produced this data file from this backup. Size alone can't tell a self-converted config.bbs from a foreign newer one. A marker or journal file would bring new writes and new fault points. So I plan a done_before check on each step. It reads the backup and the data file, requires the data length to equal the record count times the new record size, rebuilds every record from the backup with the step's own build function, and compares byte for byte. Only an exact match counts. That also proves the backup holds the original, which is what makes skipping the step acceptable. run_step then prints the step header and a fixed "Converted by an earlier run; its backup holds the old file." line and returns success.

There are edge cases to handle. A one-record configuration can be shorter than the old size. The conversion reads it as zero-filled, so the check pads the backup the same way. An empty backup for a one-record step must not match. Missing or unreadable files return false, and the normal path then deals with them. Menus have a header plus items, so they need their own check. It compares the header unchanged, rebuilds each item from the pre-1.02 size, prints the usual "Converting menu" line and skips the menu.

In kvconv1's main, the newer-layout refusal must be bypassed when config.bbs is its own conversion. The menu_path there sits at the same offset in both layouts, so reading it from the converted file stays correct. The odd-input refusal still applies. kvconv2 and kvconv3 probably need the same bypass, and I still need to check how their mains call refuse_newer_config.

In the tests, the "converted config is refused" case becomes a case where converted files are never converted again. The second run must exit 0 and leave every file byte-identical to the first run. Its stderr must contain the header followed by the new line, in either header style ("1...Convert CONFIG.BBS." or "Converting CONFIG.BBS."). Then I delete config.bak with std::filesystem::remove, which needs the filesystem header. Without the backup, config.bbs is simply newer, so the old refusal text and status 1 must come back, and no config.bak may appear.

The kill test gets stricter. After a kill at every counted operation and a clean rerun, the status must be 0. Every data file must equal the fully converted result, and every backup must equal the original bytes. The old either-or allowance goes away, because a rerun now has to finish the conversion.